Dialogs opened from the settings, the desktop editor or its inspector do not always say which window they belong to. Examples are Help, About, the picture chooser and the error window raised while the editor is up. Under a tiling compositor such as sway, an unowned dialog can be tiled into the workspace instead of floating over its window. Each of these dialogs should belong to the window it was opened from. Sway tests need to check this, but the way to start a screenless sway and read its window tree is currently locked inside the tray test, so it should be shareable across tests.

The tray test file has its own private helper class inside its anonymous namespace. It starts sway with the headless backend and the pixman renderer in a temporary runtime folder, writes a small config (one HEADLESS-1 output at 1024x768, xwayland disabled), and waits up to 20 seconds for the IPC socket, the wayland-1 socket and a non-empty tree. It exposes tree() and command() through swaymsg. Beside it, windowsOf walks get_tree recursively and tags each node of a given pid as "tiled" or floating, depending on whether it was reached through "nodes" or "floating_nodes".

The wider work gives every dialog its owner. SelectBitmapFile takes an Owner or Parent widget all the way through IDesktopEditorHost, TDesktopEditorHost, TPropertyDialogs and the inspector down to IFileDialogs::OpenPicture. Help and About get the settings form as parent, and the exception window goes over the modal window that is active. The unit tests check the parent widget, but the reason for all of this is how a tiling compositor treats the windows. That is exactly what the tray test already checks for its menu: one window for the pid, floating, with a small height. Any sway-level test of the dialogs needs the same compositor setup and the same tree walk. Copying roughly eighty lines of process management into a second test file would be the wrong move.

So I move both pieces into a shared test-support header in the testsupport namespace, next to NotificationService, RootPixmap and StatusNotifierHost. I do not turn the tray test into a base fixture, because the other tests live in different suites with their own fixtures; a plain RAII object composes better. windowsOf is too generic a name once it lives in a shared namespace, so it becomes swayWindowsOf. In the tray test, using-declarations inside the anonymous namespace keep the class name HeadlessSway and let the two call sites in the floating-menu test change only the function name. With the helper gone, the file no longer needs QDir, QJsonArray, QJsonDocument or functional. QJsonObject stays, because the test still reads the window rect from the returned objects.

The behaviour has to move over unchanged, quirks included. sway refuses to run as root, so when geteuid() is 0 the folder is chowned to 65534 and sway is started through setpriv as that user. The test relies on root still being able to reach the sockets. If the temporary folder is invalid, sway is not found, the config cannot be written, the chown fails or the start times out, the constructor returns with running() false, and the tests use that to step aside. WAYLAND_DISPLAY and DISPLAY are removed from sway's environment so it cannot attach to a real session. The destructor still stops the process through testsupport::stopProcess. The header will need the includes the tray file drops, and probably unistd.h for geteuid and chown as well. I will check whether the tray file still needs unistd.h and csignal for its own reasons before I touch them.

One detail to keep in mind: tree() returns an empty object when swaymsg fails, and the readiness wait depends on that. swayWindowsOf on an empty tree returns an empty list. That means the tray test's close check, which waits for the window list to become empty, succeeds at once rather than crashing when swaymsg fails.

For tests, the tray test itself must keep passing in the same way. It should still find exactly one floating window per opening, and that window should disappear after the [pid=…] kill. That pins down that the move changed nothing. New sway-level tests for dialog ownership can then use the shared helper. The widget-level tests cover the parenting itself: Help and About owned by the settings form, the exception window owned by the running QDialog rather than the hidden main window, and the editors test that adapts to the new SelectBitmapFile signature.